The code that writes handouts and exercise sheets as SVG, PDF and PNG files lives in a namespace called `trame`. That name says nothing about what the code does. The exercise request it takes is also declared there, though it describes exercises and belongs beside the other frame types. We want the file-writing code grouped under a name that says it produces documents, and the request type moved to sit with the frame code. Every caller, including the rendering benchmarks, should keep working unchanged in behaviour: same output, same benchmark names.

Today the document writers (`writeSvg`, `writePdf`, `writePng`, `writeExerciseSheet`) and `HandoutContent` all live in `quarnel::trame`. `ExerciseRequest` sits in the same namespace. The benchmark file reaches into that namespace in several places. It builds a `trame::HandoutContent` in `lettersAtoW`. It takes writers of type `void(const trame::HandoutContent&, QIODevice&)` as a template parameter for `BM_Handout`. It fills a `trame::ExerciseRequest` for the forty-exercise sheet.

The split I want puts the code that lays out and writes files in `quarnel::document`. Data that describes a request belongs in `quarnel::frame`, next to `Parity`, `describe` and `makeChosenExercises`. The exercise sheet source is moving into the new namespace, and its `writeExerciseSheet` will take a `frame::ExerciseRequest`. A new header also declares the frame-document helpers in `document`, so that namespace is where writers go from now on. I could leave a `namespace trame = document` alias to spare callers, but that would keep the vague name alive and let it spread. A clean rename is small enough to do in one pass.

In the benchmarks the edit is only qualification. `HandoutContent` and the three writers become `document::`, and `ExerciseRequest` becomes `frame::`. The `using namespace quarnel;` in `lettersAtoW` already makes `frame::describe` resolve, so that line stays as is. The template parameter has to name the exact function type, so `BM_Handout<quarnel::document::writeSvg>` only compiles if the writers' declarations moved in step. The explicit `->Name(...)` calls keep the reported names "BM_HandoutSvg", "BM_HandoutPdf" and "BM_HandoutPng" stable, so earlier results stay comparable.

Outside this file I still need to check other users of `trame::`: the application, any command-line tool, the tests, and the headers declaring the writers and `HandoutContent`. Inside the moved source, `using document::ScopeScreen` and `using document::ScopeSegment` imply the scope types move too, and their header needs a look. No behaviour should change. The existing rendering tests, plus a build of this benchmark, should pin down that the output bytes and page counts for the same seed stay the same. The comment here expects fourteen pages of exercises and six of answers.